The row-streaming measurement paths only give the end points and slope of the rows seen, and they are configured by a single darkness level. A fit of the line should be obtainable from streamed, piped and in-memory pictures too. The same settings and the same result should reach it everywhere: the sink, the frame stream, the array and file entry points, and the fuzzer.

Today RowScanSink holds an int level and a std::optional<RowScan>. RowScan is built from the width and the level, and Finish fills a ScanResult through a pointer and returns whether anything was computed. FrameStream does the same with its own finishScan helper, and the array and file bindings wrap the pair in an Outcome struct. Asking for a fit would need a height and an extra option. Threading those through each caller one at a time would repeat the result plumbing in every place. So I am swapping RowScan for LineMeasure, which is built from width, height and a MeasureSettings, and has finish() return a LineMeasurement. Each call site then just takes that value (measurement.Take) instead of writing computed and measured by hand.

Begin already gets the height as well as the width, and now passes both on. Finish can no longer be const if measuring the fit mutates state. Outcome goes away in favour of LineMeasurement. The fuzzer turns the fit on so hostile pixels reach it. Tests should check that streamed and whole-picture results still match with the fit enabled.